The scrollbar's geometry is spelled out in several places. Where each painted piece lands, where a track press pages down rather than up, and how far the thumb travels are each worked out inline by painting, by input handling and by the thumb-row comparison. The gallery, the script host and the tests only get the raw thumb top, thumb height and down-button top, and must rebuild the rest themselves. Copies like these drift. I want each place, hit zone and travel defined once, and every user asking the bar for it, with behaviour left exactly as it is.

Right now the thumb travel formula, extent less two button heights less the thumb, is written out twice. barSizeSteps uses the outer `height`, and pBarPosition reads ScaleHeight inline. paint takes a picture and loose x, y and height values, so pDraw decides each piece's place at the call site. currentLook recomputes the bottom cap's top as p_BarTop + p_BarHeight - kCapHeight. The public accessors thumbTop, thumbHeight and downButtonTop hand out bare fields, so anyone outside who wants a rectangle has to copy the arithmetic.

The trouble is not a wrong number today. Each of these places is a separate copy of a rule, and nothing forces them to agree. The grip's top and the down button's position are the easiest to get subtly wrong from outside: one is rounded, and the other comes from the current ScaleHeight rather than the cached p_DownTop. I'd rather the control answer those questions itself.

So I give the pieces a name in the order pDraw stacks them: background, thumb, grip, top cap, bottom cap, up button, down button. One function returns each piece's rectangle in twips. Arrays indexed by that order replace the hard-coded seven, and painting becomes "for each piece, paint it at its rectangle". The background and the thumb are stretched to their height, and the rest keep their own size. Tempting as it is, I won't fold the two travel extents into one. The size step really does use Height for both the thumb's length and its first placement. The position step and the drag use ScaleHeight, because the thumb's bottom must land on the down button drawn at ScaleHeight - 255. Travel therefore takes the extent as a parameter, and the comment records why the callers differ. Without a border, and measuring in twips, the two agree, and pBarPosition runs after every size step, so it decides the final place.

Edge cases stay as they are. The grip's top rounds halves to even through roundToI4 and raises 6 on overflow, so asking for the grip's rectangle can raise. The down button's rectangle reads ScaleHeight fresh, not p_DownTop. A Max equal to Min still fails the division in pBarPosition and leaves the thumb in place. The paging test is strict on both sides, greater than the thumb's bottom and less than p_DownTop. A press exactly on either end pages up, which matches the existing strict onThumbForPress.

Other files need work too. The header gets the piece enum and rectangle type, and the new helpers replace the three raw accessors. Painting swaps paint's signature for one taking a piece, plus a lookup of each piece's current picture. currentLook fills its picture array by looping over the pieces. Input code drops its local scaleHeight reads in dragStep. The event IDs move to a shared enum, so raiseEvent takes that instead of a name and number. Probably the gallery, the script host and the tests all use the removed accessors and have to move over.

Tests should pin down the rectangle of every piece for a known Value, Min, Max and height. They should check that the thumb sits under the up button at Min and that its bottom meets the down button's top at Max. The paging boundaries at exactly the thumb's bottom and exactly p_DownTop both need cases, and so does the grip overflow. The stacking order should match the enum order.